Today the command-line `passwd` only changes or removes the file password, and the file always keeps its current form. There is no way from the terminal to move a file to the strong form or back to classic Triple DES, as the properties window can. `info` also says nothing about a strong file's Argon2id cost. Users want to pick the form with `--form strong|classic`. Going back to classic should be confirmed, by a terminal prompt or `--yes`. The help text should explain all of this.

Right now `passwd` fills `ChangePasswordInput` with `in.strong = savesStrong(f.file())`, so the file keeps whatever form it has. The help entry says only that the file is saved enciphered with a password, or plain without. I want to set `in.strong` from `--form` when it is given and from the file otherwise. `--form` should refuse anything other than strong or classic, and it makes no sense alongside `--remove`, since a plain file has no form. Going from strong to classic raises the "Weaker Protection" question. `CliPrompter` answers every box from a fixed map, and a blanket No here would block the downgrade for good. So I let it hand chosen titles to the person at the terminal through a new `Io::confirm`. That hook stays unset with `--password-stdin` or when input isn't a terminal, and then `--yes` is the only way to say yes. When the result is `CheckStrong`, the message differs for a person who answered no and for a run with nobody at the terminal.

The help text for `passwd` and `info` has to describe this. It should say that the current password is read first, then the new one, one line each from stdin. It should also say that a strong file opens only in this version of Tessarin and later, and that `info --json` adds the Argon2id memory, iterations and lanes. Tests should pin down several cases: a bad `--form` value, `--form` together with `--remove`, a downgrade without `--yes` and with no terminal leaving the file unchanged, and `--yes` letting it through. They should also check that the form-change notice appears only when the form actually changes.